When creating a new account set, a database that already exists under the chosen name is refused outright, even if it belongs to no account set. That typically happens when an earlier attempt failed and left the database behind. The user is left stuck with an unusable name. Instead, the dialog should say the database belongs to no account set and offer to delete it and retry. Stray spaces in the typed database name should also be ignored.

Today `createaccountset` calls `newAccountSet` with the five fields built inline. Any exception, including "database already exists", ends in a plain `false`. The account-set layer is gaining a distinct `UnlistedDatabase` error, a `DbError` carrying a Chinese message about the existing database not belonging to any account set. It also gains `dropUnlistedDatabase`. So the UI can catch that case before the generic `std::exception` handler. I build the `NewAccountSet` once so the retry reuses the same values. I ask with a Yes/No confirmation that defaults to No. The prompt appends "，要删除它再创建吗？" to `e.message()`. Only on Yes do I drop the database and call `newAccountSet` again. A failure in either step still returns `false`. A second `UnlistedDatabase` on retry is just another failure, with no loop.

In `Button1Click` I trim the database name from Edit5. A name with stray spaces would otherwise miss the existing database or be rejected as invalid. The library test already pins the throw, drop and recreate sequence. It also checks that dropping a listed database is refused. The dialog's behaviour on No, returning false without touching the database, probably needs a manual check.